open_display takes a width, height, depth, refresh rate and mode, but it ignores them and always opens the game's 640x480 display. A call that asks for anything else seems to work and quietly gets a different display. Such a call should instead end the program with one clear line on stderr naming both displays, before any window opens.

Today the header says open_display's arguments "change nothing". The frame is always 640x480 in 0x00RRGGBB at 60 Hz, and the window opens as choose_window set it. The numbers 640 and 480 are also written out on their own in the canvas and in the window-size code, so nothing ties the size a caller asks for to the size everything else uses. I'll describe the game's one display once, as a constexpr DisplayMode game_display of {640, 480, 32, 60, 2}. Canvas::width and height and frame_w and frame_h will read from it. open_display will refuse any arguments that differ from it. Failing loudly beats honouring the request, because nothing else can draw any other size. A mismatch exits with status 1, like the existing failure when no display can be opened.

The test should pin the exact message, "orlenvault: cannot open a display of WxH, D bits, R Hz, mode F: the game's is 640x480, 32 bits, 60 Hz, mode 2". It should check each of the five fields changed on its own, under the headless backend, so a check that covers only some of the fields cannot pass. The refusal must happen before the backend opens anything.